The delete-all-categories action reports too little. Today it answers "Ok." when every delete was accepted, otherwise lists the refused ones, and gives an empty answer when the tree could not be read. That empty answer hides the reason, and deletes that got no answer are not counted. The operator should learn how many categories went, how many were refused and how many got no answer (those named), or why the tree could not be read. An answer that tells of trouble should be flagged as a warning.

Right now TGetCategoriesFull::obter reads the category tree and deletes the deepest categories first, down to the fourth level. It returns "Ok.", or the refused ones, or "" when the read fails, with the failure sent to the routine log. The caller gets only that string. It cannot tell an unanswered call from a refusal, and it cannot decide whether the run deserves a warning. The brand delete has the same gap. The sync buttons are moving to a response that carries text plus a warning flag, and the flag is meant to be set when the answer tells of refusals, unanswered calls or failures.

So I want to keep the outcome in a shared TExclusaoHub, held as a member and exposed through exclusao(), the same way the brand document does it. obter still returns the operator's text. The button's executar can then read the counts and set the warning flag without parsing strings. obter also needs to record unanswered deletes separately and to put the read failure's reason into the answer. A test should check, for a tree read failure, that the reason appears in the answer and the run counts as a warning. It should also cover a mix of accepted, refused and unanswered deletes, with the counts and names right and the deepest categories removed first.